The sale session class has grown too large. It holds the bills and the table plan, cancelling, online orders, bookings and the till day (opening, cash movements, X and Z reads), all as members of one class. Its nested types, such as the booked-party steps and the booking reservation, are reached through its scope. Callers and tests cannot tell which area they depend on, and every change touches the same oversized type. The tables-and-orders work and the till-day work should each live in their own focused part of the session. Callers should reach each part through the session, and behaviour should stay the same.

Today the bookings key in the main POS form calls everything on the session directly: CheckBookingsAllowed and SeatBookedParty on FSale, and the static NoBookingsCached and ArriveBookedParty through TSaleSession. It names types such as TSaleSession::TBookedPartySteps, TBookingReservation, TBookedParty and TBookingArrivalSteps through the session's scope. The source file for bills, tables, online orders and bookings already opens with a comment listing that spread of topics. That spread is the problem. One class owns it all, and the till-day operations in the tests (OpenTill, RecordCashMovement, ZReadConfirmed, the manager-action enum) hang off the same class.

I am splitting the session into parts that derive from a shared session-part base. TSaleTables takes the open bills, the table plan, error correction and cancelling, order locations, online orders and booked parties. TSaleTillDay takes the till day. The session hands them out through accessors, Tables() and TillDay().

I could keep forwarding members on TSaleSession so callers need no edits. That would leave the wide interface in place and hide which part a caller uses, so I am moving callers to the accessors instead. The booking types move out of the session's scope to namespace level, so the form writes TBookedPartySteps, TBookingReservation, TBookedParty and TBookingArrivalSteps unqualified. The static helpers move with their area, as TSaleTables::NoBookingsCached and TSaleTables::ArriveBookedParty.

The manager-action values such as maCashIn and maClockedInUsers also leave the class scope. The tests therefore drop their S alias and use them bare.

Everything else stays as it is. The lambdas for LoadReservation, ChooseTable and Reserve keep their bodies, and LoadReservation and Reserve only lose the qualified parameter types. FSale.Clerk() still comes from the session itself. The wait cursor still wraps only the arrival call. The part still needs access to session state such as the store, the modes and the current bill, probably through the part base. I also need to check every other caller of these members, and the headers that declared the nested types, because anything still using the old qualified names will stop compiling.

Tests should confirm that behaviour is unchanged through the new accessors. Each till-day step should still report the same bar text and the same drawer and sync requests. Only the cash-in and cash-out keys should record a movement. The booking flow should still refuse when bookings are not allowed and report no cached bookings the same way. Existing tests need their calls rewritten through TillDay() and Tables(), plus the include of the arrange header they now use.